While matching a frame against the previous one, the renderer keeps every change in two places: once in the list of rectangles to redraw (plus the vanished list), and again in the per-change record used when too many rectangles pile up. Callers also have to say twice whether a change is "vanished": once with a flag and once by leaving out the new command. These copies can drift apart, and the over-budget path has to work on a redraw list that is already filled. I want matching to keep one record of what changed, with the redraw lists built from it once matching ends.

Right now `_adddirty` does three things for every change. It pushes the rectangle onto `m_dirty`, and onto `m_vanished` when its `vanished` flag is set. It widens `m_markBound`. It appends a `Change` holding the rectangle, the list position and the fresh node. `_markpending` then walks `m_dirty` to mark the finest grid, using `m_nMarkedRects` as an index into `m_dirty`. At the end of `BuildingFrame` and `_buildinstep`, if `m_dirty` has grown past `kMaxDirtyRects`, `_hidechanges` runs and rebuilds the shown parts through `_addshown`. It then resets `m_nMarkedRects` to `m_dirty.size()`.

The `vanished` flag duplicates what `fresh` already says. Every call that passes `true` (`_vanishupto`, the vanished previous commands in `_buildinstep`, and the edited-text stretch in `_textedit`) leaves `fresh` null. Every call that passes `false` supplies the new node. So the two can only disagree through a caller's mistake, and nothing catches that. Worse, `m_dirty` is filled eagerly while matching, even though the over-budget path wants to decide afresh what actually shows. The marking index also points into a list whose contents `_hidechanges` rewrites, which is fragile. `m_changes` already holds everything needed, so it should be the only record while matching.

My plan is to drop the flag from `_adddirty` and let it record only the `Change` and widen the mark bound. `_markpending` will mark `m_changes[i].rect` and count `m_nMarkedRects` against `m_changes`. `_hidechanges` will set `m_nMarkedRects` to `m_changes.size()`. A new `_gatherdirty` runs once matching is done. If the changes exceed `kMaxDirtyRects`, it hands off to `_hidechanges`. Otherwise it copies each rectangle into `m_dirty`, and into `m_vanished` when `fresh` is null. Both build paths call it where they used to test the size and call `_hidechanges`. I could have kept the eager push and only dropped the flag. But that leaves the two copies and the index mismatch in place, and the point is one source of truth.

Some edge cases need care. `m_vanished` is documented as being in list order. Gathering walks `m_changes` in the order the changes were appended, which is the order `m_vanished` used to be filled in, so the order holds. The edited-text stretch from `_textedit` has no fresh node, so it still lands in `m_vanished` and is still redrawn from everything there. I'll note that next to `fresh` in the struct. The budget test now counts changes rather than `m_dirty` entries. Since each change used to add exactly one rectangle, the two counts are the same number. In `BuildingFrame` the gathering only happens when there is a cut and the frame is not already whole. Anything between matching and gathering that reads `m_dirty` or `m_vanished` would now see them empty. `_mostlydirty` and `_touchesdirty` probably rely on the grid and `m_markBound` rather than `m_dirty` itself, but I still need to check that.

The header needs matching updates: the `_adddirty` declaration, a declaration for `_gatherdirty`, and the comments on `m_changes`, `fresh` and `m_nMarkedRects`. The `_textedit` call in the other source file drops its `true` argument. I also want to search for any other caller of `_adddirty` elsewhere and fix it the same way.

A test should render two frames with a mix of new, changed, vanished and text-edited commands, and check the redraw outcome. Under the budget, `m_dirty` should hold each changed rectangle once and `m_vanished` only the vanished and edited stretches, in list order. A frame with more than `kMaxDirtyRects` changes should take the hiding path and draw the same pixels as before. Grid marking during matching, as seen through the whole-frame decision, should behave as before.